Ring alignment works well on most profiles, but it barely speeds up when the candidate and template values lie close together. The bounds that let alignment skip shifts work on samples scaled by 1024 and truncated, and that slack is too coarse to tell similar shifts apart. So nearly every shift falls through to the plain sum. I want the bounds to prune far more in this close-valued case. Results must not change: the same best shift and angle as the one-shift-at-a-time alignment, exact ties included, and no integer overflow for any input.

Today `alignRingDecisive` bounds each shift with integer block sums. Samples are scaled by `kBoundScale` (1024) and truncated. A shift is skipped when the bound D, the sum of the absolute block-sum differences less 2 per sample in whole blocks, exceeds best × 1024 × (1 + 2^-39). `layOutTemplate` stores the template's coarse and fine sliding sums back to back in `windowSums`, which holds 4 count + 2 lanes entries. Truncation costs up to 2 units per sample, which is about 2/1024 of a value step. When the real per-sample differences are themselves small, that slack is a large share of the difference sum. The bound then sits well under `best` and almost nothing is skipped.

The cure is a finer scale. At 65536 the truncation slack is 64 times smaller relative to the data, and the 2-per-sample correction and the proof keep the same form. The catch is overflow, because the bound terms are 32-bit lanes in `Octet` arithmetic. At scale 1024 the total is at most 5000 × 255 × 1024. At 65536 that bound fails, so I may use the fine scale only when the data allow it. If count × the widest possible difference stays under 32000, every shift's sum stays under 32000 × 65536 plus 2 count, which is under 2^31. The widest difference is the larger of candidateHigh − templateLow and templateHigh − candidateLow. Each single block sum must also fit. The proof comment relies on a block holding at most 64 samples at 255; I still need to check that `coarseBlock` never returns more than 64.

I considered two alternatives. Widening the sums to 64 bits would halve the lanes per vector and slow the common case, which already works. Always scaling by 65536 would overflow on wide-ranging profiles. So I choose the scale per candidate–template pair, and `close` only applies when bounds are in use at all (blocks > 0). The template is laid out once and the candidate varies, so the template has to carry both scalings. `layOutTemplate` therefore writes four sliding-sum arrays, each of length L = 2 count + kShiftLanes: coarse and fine at 1024, then coarse and fine at 65536. The bounds count as usable only if all four pass, and otherwise windowSums[0] = −1 as before. That value stays correct because the first array is still the 1024 coarse one.

Everything derived from the scale has to follow it. `scaledSample`, `slidingSums` and `scaledBlockSums` take the scale as a parameter. The `reach` limit for a qualifying term becomes scale × b × tolerance + 2b + 1, and the skip limit becomes best × scale × (1 + 2^-39). The vector loops read from a `templateCoarse` pointer picked by the scale, and the fine sums sit one L after it. The exactness argument is unchanged with 1024 replaced by the scale, and I reword the comment to say so.

Storage doubles. `TemplateView::windowSums` grows to 8 × kMaxRingSamples + 4 × kShiftLanes, the header comment on `layOutTemplate` should give the new layout and total, and the existing test's buffer becomes 8n + 4 kAlignLanes. Any other caller that allocates `windowSums` still needs a look; an undersized buffer would now be overrun.

Tests should pin exactness on both paths. For close-valued profiles, `alignRingFast` must give the same shift and angle as plain `alignRing`, including ties and tolerance edges. Wide-ranging profiles must still take the 1024 path without overflow. A case should sit right at the count × difference threshold, in both directions. Profiles with out-of-range or NaN samples should still disable the bounds.